Today an automated play's input file can only drive the headless game. The windowed test play ignores it, so there is no repeatable way to walk the real window and check where the hero ends up. Test play should accept the same key file through a test-only environment variable, TFPLAY_KEYS. It should press the keys at their logic frames and then print the map and the hero's position. A file that is missing or malformed should end the run with status 1 and a message naming the problem. Battle test is unaffected.

The test fixture starts the player process with a fixed set of environment variables: the dummy SDL audio driver, a child config folder and TFPLAY_EXIT_AFTER_MS. A test has no way to add more. On the player side, playHeadless reads and parses the input file inline, printing the file name and the parse error (or "no se puede leer") to stderr and returning 1. The windowed play receives nothing of the kind.

I plan to move that reading into a shared readKeyPresses helper so that headless play and windowed test play parse and report errors the same way. play gains an optional key script. When it is present, the key presses are fed in at their logic frames. printHero then reports "TFPLAY: keys played, map %04d, hero at (%d,%d)" from the session, or "no map shown" when there is no session. The header comment should document TFPLAY_KEYS next to the other test hooks. I considered a command-line flag, but the existing hooks all use environment variables and players never need this, so an environment variable fits.

In the test fixture I am adding a QProcessEnvironment extraEnv member whose entries are copied into the child environment on top of the defaults. That lets one test set TFPLAY_KEYS per case. The member is not cleared between cases, and each case replaces the value, which is fine here.

The test writes a walk file with the headless play's walk: up at 0, right at 30, and right again at 60 against the villager. It expects status 0 and "map 0001, hero at (9,10)". It also checks three other cases. A file containing "5 jump" fails with status 1, and stderr contains "line 1:". A missing none.txt fails with status 1, and stderr names the file. Under BattleTest the key variable is ignored even when it points at the bad file, so the run exits 0 and still prints "battle test". Each run gets a 3000 ms exit limit, so the walk has to finish and print before the timer stops the game. I should confirm where printHero is called: it should be called once the keys have played, or at the latest when the time runs out.